During a batch (a genetic algorithm, a fitness landscape sweep or a multiple time series), the battlefield set-up warning about settings that cannot be met pops up again and again. Today it is only held back when the text is exactly the same as the last one. GA members and sweep points each bring their own squad counts, so nearly every run produces a new box that someone has to dismiss.

Within a batch's own runs, each kind of problem should be reported once, the first time, with a note that later runs may meet it too. Outside a running batch, every problem should be reported, including set-ups done by a command while a batch mode is selected but idle.

Right now ReportSetupProblem decides it is in a batch purely from RunMode: GeneticAlgorithmMode, FitnessLandscapeMode or MultipleTimeSeriesMode. It then compares the full message, with the scenario name and the counts, against LastSetupWarning and returns if they match. Comparing text breaks in two ways. A GA composition search hands every member a different split of agents over squads, so the "has N free cells for M agents" wording changes from run to run and the box comes up every time. The mode test is also too broad. A set-up started by hand while the document merely sits in a batch mode gets muted if it happens to repeat the last text, even though a person is watching it.

The unit of "already said" should be the kind of problem, not its wording. I'll keep a small bit set of kinds in the document state, SetupProblemsSaid, in place of the string. The kinds are deployment boxes too small, the whole field too small, agents left off, RED commands too large and BLUE commands too large. CheckDeployment picks boxes or field depending on which branch found the problem. CheckCommanders picks by side, because RED and BLUE command problems are independent and both deserve to be said. "Are we in a batch" becomes a check on the busy flags: GABusy, LandscapeBusy or MultiRunBusy, each paired with its own mode. Only runs set up unattended are then held back. Each report inside a batch gets a closing sentence saying later runs may meet the problem too and it is not said again until the next batch. The user then knows the silence afterwards is deliberate.

A per-kind set needs resetting, or a second GA would stay silent forever. The GA clears it when RunGABatch starts generation 0, right after it sets GABusy. The landscape and multi-run drivers probably need the same reset at their start. I still need to look at where those begin a batch. The string it replaces was never cleared, so nothing else should depend on it, but I'll search for remaining uses of LastSetupWarning.

I considered keeping the text comparison and stripping the numbers out first. That is brittle and still conflates different squads in ways that are hard to explain. A fixed set of kinds is easy to state in the message. Squad identity is dropped on purpose: in a batch, another squad's box being too small is the same underlying problem.

The test should replace the old "same problem once" test with a sequence of cases that share one document. A 2 by 3 box for RED squad 2's 8 agents in a busy multi-run is said, with the "later runs" line. Repeating it is silent. Shrinking it to 2 by 2 is silent too, since only the count changes. A BLUE box problem is also silent. BLUE's commands (3 commanders plus 10 and 10, which is 23 for 15 agents) are said. RED's commands in a busy GA (2 plus 30 plus 4, 36 for 20) are said. A busy landscape sweep then says nothing, because every kind it meets is already set. A GA-mode set-up with no batch running, and an interactive one, must each say all three problems, in order, without the "later runs" line.

There should also be a GA-level test on the small reference scenario. There only squads 1 and 2 have boxes, so composition members keep leaving agents unboxed. Two consecutive GAs should produce exactly one message each, starting with the deployment text and ending with the batch note. That pins down the reset at generation 0.